The launcher's command-line parsing does not behave the way common argument parsers (Python's argparse, for example) do. It does not accept unambiguous abbreviations of long options such as `--conf` or `--verb`, and it does not accept bundled short flags such as `-vv` or `-vh`. It also treats option values that begin with "-", such as "-1", "-x y" or a lone "-", as options instead of values. Users coming from argparse-style tools expect all of these to work. Errors should use argparse-style wording, for example "argument --app-upstream: expected one argument".

Right now `parse_launcher_args` rejects `--config -v` and `stray`. It also rejects `--verbose=yes` as an attached value on a flag. Anything it cannot place goes into an error such as "unrecognized arguments: --run-app x". The help text lists `--config PATH`, `--verbose, -v` and `--app-upstream`. The parser probably matches long names exactly, so `--conf`, `--verb` and `--app=...` all fail. The rule for telling options from values needs to be the argparse one. A token that begins with "-" counts as a value when it looks like a negative number, contains a space, or is a lone "-". A token like "--", or anything else that looks like an option, stays an option, so `--config --` and `-- -v` are errors.

For prefixes, I want a long option to accept any prefix that matches exactly one long name, including in the `=value` form. So `--app=http://x/` sets the upstream and `--h` means help. `--verb=1` still fails, because verbose takes no argument. `--configure` is longer than `--config` and is not a prefix, so it must be rejected and not truncated. For bundles, each character of `-vv` or `-vh` is read as its own short flag. For `-vx`, argparse reports "argument --verbose/-v: ignored explicit argument 'x'", and I'll use the same text. When `--app` has no value, the message names the full option: "argument --app-upstream: expected one argument".

The existing table-driven test in `ParsesAndRejects` gives me the place to pin this down. I'll add cases that check the help flag, the error flag, the config path, the verbose flag and the upstream value for each of these inputs. I'll also add exact-string checks for the two new error messages. The existing unrecognized-arguments message has to stay the same.